Prepared statements are handed out from a per-database cache and wrapped only for reset and clear on scope exit. Nothing stops the cache from being trimmed while one of those statements is still held. Fetching pages, counting records, inserting, updating and deleting all build SQL on the fly, so many distinct statements can pile up. If trimming finalizes a statement that an enclosing operation is still stepping or binding, the result is a crash or corrupt results. The cache must never discard a statement that is currently in use.

Today `CachedStmt` is built from whatever `db->prepare(sql)` returns and holds only the raw `sqlite3_stmt*`. Its destructor resets and clears it. The `statements` hash in `DatabasePrivate` has no idea which entries are checked out. The SQL is often dynamic: the `UPDATE ... SET` text depends on which fields changed, and the table name is spliced into `INSERT`, `DELETE` and `count(*)`. So the cache probably grows and gets trimmed during normal use. While a `CachedStmt` is alive, code such as `stepWrite` or `touch` may call `prepare` again, and a trim at that moment could finalize the outer statement under it.

I want the wrapper itself to do the checkout. `CachedStmt` takes the `DatabasePrivate*` and the SQL, calls `prepare`, and bumps a `statementsInUse` counter on the database. The destructor decrements it after the reset. Trimming is skipped while the counter is non-zero and simply happens on a later `prepare` once everything is released. I prefer this to a per-statement refcount in the hash because one integer is enough: the cache only needs to know whether it is safe to evict at all. It also keeps every call site a one-line change.

The increment must come after `prepare` returns. If `prepare` raises, the constructor throws and no destructor runs, so an early increment would leak the count and block trimming forever. `clearStatements` probably needs the same check, or at least a look to confirm it is never called with statements checked out. Other callers of `CachedStmt` elsewhere must move to the new constructor. A test should fill the cache past its limit while a `CachedStmt` is alive and check that the held statement still steps correctly. It should also check that the cache trims again once every wrapper is gone.